The DRQButton test file does not match the project's formatter style. In the hit-slop case table the columns are misaligned. In the route-button test, one `if` statement with its dismiss call runs past the line-length limit. The file should be reformatted so the formatting check passes and later diffs show only real changes, with test behaviour left unchanged.

Two spots in this test file are not formatted the way our formatter wants. The first is the `cases` table in TouchesReachTheButtonTenPointsBeyondItsEdges. Its initializer entries sit three per row (two on the last row), but the padding between them is uneven, so the columns do not line up. The second is in RouteButtonReportsEachPhaseOnceAndKeepsItsTap. The check that finds the visible action sheet and calls `dismissWithClickedButtonIndex_animated` with the cancel button index sits on one long line, which probably exceeds the column limit.

My fix is to re-space the table entries so each column aligns, and to move the dismiss call onto its own indented line under the `if`. I am choosing whitespace-only edits rather than restructuring the table or adding braces, so the change stays minimal and matches what the formatter itself would produce. The coordinates, expected hit results, labels and the dismiss logic must stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and the formatting check should come back clean.